The sector map beside a disc image is read in full, however large it is, and whatever kind of file stands at that path. A huge or bogus map file can exhaust memory or end the program. Maps far larger than any real map of the image should simply be ignored, so the image loads without one.

Today SectorMapReader::read takes only a path, hands it to DiscImage::readFile, and parses whatever comes back. Only ArchiveError is caught. Nothing bounds the size, so a multi-gigabyte or non-regular file beside an image is read whole into memory. Its std::bad_alloc, whether from reading or from building the JSON document, escapes and ends the program. A map of an image has a natural ceiling: one number per sector. So the limit should be derived from the image's sector count rather than fixed.

I plan to pass the sector count into read and add a sizeLimit helper. It allows 32 bytes per sector (20 digits, a separator and indentation) plus 64 KiB for the other members, with a negative count treated as zero. I will read through RegularFile's bounded readAll, which should reject non-regular files and oversize ones with an ArchiveError; that still needs a look. I will also catch bad_alloc as "no map". Every caller of read must now supply the sector count. Tests should pin the limit formula, the rejection of a file one byte over it, the rejection of a directory at the path, and that a normal map still loads.